Learning mail in large folders uses more memory than it should. Each batch's per-class token sums keeps its own merge buffer, and these buffers sit idle most of the time. Peak memory should drop while learning results stay exactly the same.

Today `Run` keeps two batches, one tokenizing while the other is written. Each batch holds two `ChiSquareDeltas`, and each of those owns a `spare_` buffer that `Summed` merges through and swaps with `entries_`. That makes four large buffers. Only two can be merging at once: one per tokenizing thread, in the batch being tokenized. So I'll let `Tokenize` take an optional pair of buffers, owned by `Run` and indexed by thread, and pass each worker its own one into `Summed`. The pair lasts across batches. After the swap, the scratch holds a buffer that came from the deltas, which is fine because the same deltas are never summed at the same time.

The default is null, so other callers keep their own spare. When there are fewer messages than `kSplitFrom`, only the first slot is used. I still need to confirm the writer thread never calls `Summed` on unsummed deltas. A test should check that counts are identical across several batches, both with one thread and with two.